At the end of a backup run, the data written to each destination is flushed to disk, but the result of that flush is ignored. If the flush fails, for example with an I/O error on the destination device, the run still reports success and the unattended exit code is 0. The run should instead fail, and it should show a critical message naming the destination and the reason. That way nobody trusts a backup that may not actually be on the disk.

Today subStartBackup calls SyncFileSystemOf for every entry in destinationsWritten_ when s.wroteSomething is set. It throws the result away, and unless cancelRequested is set it then sets succeeded_ to true. The flush is the last point where a lost write on the destination can show up, so dropping its result hides real data loss. I plan to track a flushed flag across the loop. I clear errno before each call and capture it right after a failure. Each failing destination gets its own Msg::Critical message carrying the path and strerror text, falling back to "Unbekannter Grund." when errno is zero. Then succeeded_ becomes flushed instead of true. Cancellation still takes precedence, as it does now. The loop keeps going after one failure so every bad destination gets named.

Making a real syncfs fail in a test is impractical, so I need a replacement point. I want a function-local static std::function in the anonymous namespace, set through SetDestinationSync and declared in the header. An empty function restores the real SyncFileSystemOf. That is simpler than threading a hook through BackupRun's constructor. The test installs a sync that records its argument, sets errno to EIO and returns false. It then checks that exactly dst was flushed, that the exit code is 1 and that lastRunSucceeded is false. It also checks for a Stop message that contains dst and the EIO text, plus the "konnte nicht abgeschlossen werden" line. After resetting the hook, a second run with a new file should succeed again.